The fuzzer has turned up two kinds of DICOM file that crash GDCM instead of being turned away cleanly. The first is an enhanced multi-frame file whose functional groups give no Plane Orientation. GDCM asserts when it places the frames of such a file. The second is a file whose photometric interpretation names a colour model, such as YBR_PARTIAL, while the file gives one sample per pixel. GDCM then reads past its buffer. Screening should recognise both kinds so they never reach GDCM, while a file whose functional groups do carry an orientation still passes. The tests should cover both cases.

The screening test already writes small hand-built files and checks what comes back. One table lists image attributes that made GDCM assert, each paired with the problem text that is expected. `gdcmAbortReason` returns a reason for some known GDCM failures. At present nothing flags functional groups that lack an orientation. The walker records an orientation only when it sits inside a Plane Orientation Sequence, and only the first one it finds. It does not note whether the file has Shared or Per-frame Functional Groups at all. Nothing compares the photometric interpretation with Samples per Pixel either.

I give the slice facts two flags. `functionalGroups` is set when a top-level shared or per-frame groups sequence is walked, in both the defined-length and undefined-length paths. `groupsOriented` is set whenever (0020,0037) inside a plane orientation parses to six numbers. `gdcmAbortReason` then refuses a file that has groups and no orientation. I treat this as a GDCM limitation rather than a structural fault, so `screenDicomFile` still reports no problem and only `gdcmAbortReason` differs. The colour-model mismatch is different: it is a defect in the attributes, so it belongs in the screen's problem text. It reports the model's implied sample count against the count the file gives. The count is 1 for MONOCHROME and PALETTE, 3 for YBR, RGB and HSV, and 4 for ARGB and CMYK. Unknown names pass through unchecked.

The test builds one file with an undefined-length Shared Functional Groups Sequence, once without and once with a nested Plane Orientation item. In both cases the screen must find no problem, and the abort reason must be empty only when the orientation is there. Among the attributes I add YBR_PARTIAL with one sample, expecting "YBR_PARTIAL, which has 3 samples per pixel, but the file gives 1". The test file needs `dicompixels.h` for `gdcmAbortReason`.